The documentation screenshot tool can capture the main window, the grouped window, the print preview page, the about box and the schema editor. It has no picture of the table's new sorting, filter row and find/replace bar. The documentation needs to show these features the way a user meets them, so the tool should also produce a "find" picture. That picture should show the records sorted by a column, the filter row narrowing them, and the find bar open on a search. "find" should be runnable by name like the other scenes, included when no scene is named, and described in the tool's help.

The tool opens the main window on a program folder and a HotSync home, then works through the scene names it is given. It defaults to main, grouped, preview, about and schema-editor. Each scene puts the window into some state, calls save with the scene name, and then undoes what it did so later scenes start clean. The grouped scene is a good example: it clicks chkGroup, saves, and clicks it again. The sort keys, filter row and find bar that now exist in the window never appear in any picture. That is the whole gap.

I am adding a "find" scene between grouped and preview. It goes in the default list, in the positional-argument help text, and in the header comment that names each picture. For the state, I would rather drive the controller and the window's own entry points than poke at widgets by object name. The controller now has setSortKeys and setFilterRowShown. The window exposes tableTools(), and through it I can reach the filter header and the find bar. I look up the Amount column with GridRoles::columnNamed on controller.grid(). I sort it descending, show the filter row, and type ">=40" into that column's filter box. I set the cursor back to 0 so the box shows the start of its text. For the find bar I go through SmartMenuXP1_MenuItemClick("keyReplace"), so the bar opens the way the menu opens it, with the replace row visible. Then I fill "fuel" and "Petrol" and call findNext, which puts a hit in the picture.

One alternative is to locate the filter line edit by object name, as the grouped scene does with chkGroup. That would tie the tool to internal naming. filterBox(amount) returns a pointer I can null-check, and I do check it. If the Amount column is missing, the filter is simply skipped and the tool does not crash. Calling the menu handler instead of opening the bar directly keeps the picture true to what the user sees.

Cleanup matters. The preview scene that follows prints the grouped table, and it must not inherit a sort, a filter or an open bar. So after saving I close the bar, hide the filter row and clear the sort keys. The controller probably remembers sort keys and the filter row per section through ViewMemory when view memory is on. Resetting them also avoids leaving those values in the temporary settings, although only the temporary folder is written anyway. Hiding the row probably clears the filter as well; I still need to confirm that setFilterRowShown(false) drops the filter text, because restoreView clears it only when the row is hidden.

The new headers are TableTools, GridModel for GridRoles, FilterHeader, FindBar and QLineEdit. A check should run the tool with the find scene alone and with the default set. It should confirm that a find picture is written, and that the preview picture that follows is unchanged by the earlier scene.